When an SQL expression evaluates to a real number, the result is currently formatted by our own code, not by SQLite. It therefore does not always match SQLite's own text form. For example, a whole-valued real can come out looking like an integer. Real results should read exactly as SQLite renders them as text, so that users see what SQLite itself produces.

Today `evaluer` prepends "SELECT " to the expression and steps once. It then branches on `sqlite3_column_type`: NULL becomes the literal "NULL", and SQLITE_FLOAT goes through `QString::number(..., 'g', 15)`. Everything else is read with `sqlite3_column_text`. The float branch is the cause of the mismatch. Qt's 'g' formatting drops a trailing ".0", so a real like 2.0 probably prints as "2" and looks like an integer. It also makes its own precision choices, separate from SQLite's. I could try to tune the Qt format string to imitate SQLite, but that means chasing SQLite's conversion rules by hand.

Instead, I'll drop the float case and let every non-NULL value go through `sqlite3_column_text`. Then SQLite itself does the conversion for integers, text and reals alike. With only two cases left, the switch collapses into a conditional. The NULL check stays first because `sqlite3_column_text` returns a null pointer for NULL. The prepare-error path and the finalize/close cleanup stay as they are. A test should check that a whole-valued real keeps its decimal point and that a fractional real matches SQLite's own text cast of the same value. It should also confirm that integers, strings and NULL are unchanged.